The snapshot and print tests write images as a side effect. The print-panel test saves a screenshot of the print dialog into the system temp directory, or into whatever NURA_TEST_OUTPUT points to. The printed-page test copies the rendered page there too. Nothing checks these files, and they pile up outside the test's own scratch space. The save-as-format test also runs more file-name cases than it needs. The tests should assert only what matters and leave nothing behind outside their temporary directories.

In the save-as test, each entry in `cases` sets `rig.chosen`, triggers a save and checks the magic bytes of the resulting file. At the end, `entryList(QDir::Files).size()` is compared with the number of files the cases produce. Today there are five cases: "?", "frame.JPG", "frame.jpeg", "frame.tiff" and "frame". I think "frame.jpeg" and "frame" add little. "frame.JPG" already exercises a JPEG extension, including case, and "frame.tiff" already covers a name the code treats as not natively wanted, since it also expects JPEG magic. Both of the other cases probably go through those same paths. I am keeping "?", "frame.JPG" and "frame.tiff". The expected file count must drop from 5 to 3 so the "nothing left beside them" check still holds. I also need to confirm that no other assertion in the test refers to the dropped names.

The print tests use `NURA_TEST_OUTPUT` only as a dump location. The dialog grab falls back to `QDir::tempPath()`, so without the variable it writes `print-panel.png` into the shared temp directory on every run. The page copy falls back to the test's own `dir`, but when the variable is set it writes `printed-page.png` elsewhere. Neither file is read back by any assertion. I could redirect both to a `QTemporaryDir`, but keeping an unchecked artefact makes no sense, so I am removing both writes. The real checks stay as they are. They still confirm the dialog is visible and window-modal, that landscape orientation carries over to the second run, that only `page-1.png` is produced, and that it is 298 by 421.

I should still search the wider project for anything that expects these PNGs under `NURA_TEST_OUTPUT`, such as a CI step collecting them. If nothing does, that variable may no longer be needed. Behaviour under test does not change; only the test's side effects and case list shrink.